The load tests write every audit file to a temporary file on disk just to feed it to loadfile. That means disk I/O, process-id-based names and cleanup in almost every test. The same confirmed-load-with-recorded-progress setup is also kept privately in one test file. Tests should load audit-file text straight from memory and share one confirmed-load helper. A single test should still prove that loading a real file gives the same result as loading its text.

Right now the load helpers header defines TempFile. It writes the content under testing::TempDir() using the pid and an atomic counter, and removes the file in its destructor. Tests use it only to get a path for AuditLoader::loadfile. So the header pulls in atomic, unistd.h, cstdio and fstream, and nearly every load test makes a file. The fixed-data overview tests also keep their own Load struct. It pairs a RecordingUser, an AuditLoader and a report vector, and loads through a TempFile.

I'll replace TempFile in this header with loadBytes, which calls AuditLoader::load on OpenAuditfileDocumentFromBytes(content). Its comment says it loads text "as loadfile loads a file". I'll also move Load here so every test can share it. Load now calls loadBytes instead of making a file. Its member initialiser {user} goes, because the constructor already builds loader(user, format). The four includes are no longer needed here.

TempFile probably still matters for the open-file tests and for proving that loadfile and load agree, so it should live in its own support header. Those tests would include it directly. Callers that used test::TempFile through this header need new using-declarations. The conversion tests' try/ADD_FAILURE blocks can become a messageOf helper. The key test is one that loads the same content both ways and compares table cells, Mdata, progress reports, confirmations and the user's shown count. Without it, nothing pins down that loading from memory stands in faithfully for loading a file.